There is no way to see which joystick devices the program would use without starting the GUI. When a game port or USB stick is not picked up, or cannot be read, the user gets no explanation. Only the X and Y axes are recorded, so a game port in the analog driver's automatic mode, which shows up as one device with four axes, cannot serve rudder and throttle. I want `--list-joysticks` to print each event device with its name, bus, axes and stable by-id/by-path names. It should say which channels each would serve, and it should work even when the device cannot be opened.

Right now `EvdevInputDevices::open` opens the node, hands it to libevdev and fills `InputDeviceInfo` with the device number, the bus type, two booleans for `ABS_X` and `ABS_Y`, and whether any key in the `BTN_JOYSTICK`..`BTN_DIGI` range exists. `axis()` asks `EVIOCGABS` for a value and, on failure, returns nullopt with no reason attached. That covers a two-axis stick and nothing else. It also means every piece of information about a device depends on being allowed to open it.

A listing has to cope with two things the current code does not. First, the four-axis game port needs the full set of absolute axes, so I replace the two booleans with an `axes` bitmask. I fill it by testing every code up to `ABS_MAX`, which should fit in a 64-bit mask; I'll confirm that against the header. Second, the listing is most useful exactly when permissions are wrong, so it cannot rely on `open`. I add `describe(path)`, which reads the same facts from sysfs: `dev`, `device/id/bustype`, `device/capabilities/abs`, `device/capabilities/key` and `device/name`. The sysfs root becomes a constructor argument, so it can be pointed somewhere else. I also record the device name from libevdev in `open`, so both paths fill the same fields.

Opening the device and failing politely is not an alternative, because it would still tell a user without access nothing about the hardware. Parsing `/proc/bus/input/devices` would be another source, but sysfs gives per-node files that map directly to an event node. The capability bitmaps are hex words of the kernel's long, most significant first. I split on spaces, reverse the words and index bit n as word n / width, bit n % width, using `unsigned long` as the width. That matches the kernel only on the same architecture, which is the case here. The joystick-button range moves into named constants so `hasJoystickButtons` and `describe` use one definition.

Edge cases matter here. The user may pass a by-id symlink, so I resolve the path with `realpath` first, falling back to the path itself. I then require the last component to be an `eventN` name, otherwise there is nothing to look up. An attribute that cannot be read, or a `dev` that does not parse as major:minor, makes `describe` give up rather than invent values; only the name may be empty. `readAttribute` keeps the first line only and opens non-blocking, so a stray file cannot hang the listing. `axis()` gains an `int& error` that carries errno, so callers can report why a read failed.

For the stable names, `stableNames` scans `by-id` and then `by-path` under the device directory. It skips dot entries and the path the user gave, and keeps links that resolve to the same real node. Each block is sorted so the output is reproducible.

Elsewhere, the `IInputDevice` interface and `InputDeviceInfo` change shape, so the bench's fake device needs the new `axis` signature and the new aggregate initialisation (axis mask, name). `main` gains the listing branch through `JoystickListing`, and the help text should mention the four-axis case and the option. Tests should build a fake sysfs tree and check several things: a multi-word key bitmap where the joystick buttons fall beyond the first word, the bus parsed from hex, the device number from major:minor, rejection of non-event names and missing attributes, and stable names found through symlinks and excluded for the queried path.